ResponsePlot::Paint and ImmittancePlot::Paint each fill the plot ground and then draw the grid when it is switched on, written out twice in the same way. I want the ground-and-grid step of a frequency plot to live in one shared place so both plots paint it identically and future fixes land once.

Today both plots call FillGround over the whole width and height, forget the marker and the dragged band because the fill wipes them, and then, if range_.grid_on, call DrawGrid with the box, both axis mappings, the range limits and a GridColours pair. The only real difference is where the colours come from: ResponsePlot uses its colours_ members, ImmittancePlot uses forms::kGrey and forms::kYellow. I'll add one helper in frame::plot next to FillGround. It fills, then draws the grid under the same grid_on condition, taking the box, axes, range and grid colours. Each caller keeps its own colours by passing them in.

The marker and band are forgotten just before the helper is called instead of just after the fill, which is fine because the fill and grid draw no marker or band. The header now needs the axis mapping, grid rule and plot range includes, so both plot files can drop their direct grid_rule include. A test should pin down that the ground is filled whether the grid is on or off, and that the grid appears only when grid_on is set.